Two of the plain-paper PDF test files, the W-2 one and the W-2c one, each carry their own copy of a small helper. It builds a Qt printer device set to US Letter, at 600 dpi, with an 18-point unprintable margin on every side, and points it at a PDF path. The copies can drift apart, and any new PDF test would have to paste the helper a third time. The tests should share one definition of this device, with the page size, resolution and margins unchanged, so every test prints onto the same simulated paper.

Right now each test file defines a file-local PdfDevice(path) in its anonymous namespace. It makes a QtPrinterDevice(false), sets the page size to QPageSize::Letter and calls SetPdfOutput with the path, kDpi (600) and QMarginsF(18, 18, 18, 18). The helper does two jobs. It is passed as a factory to PrintPlainPaperW2PerEmployee and PrintPlainPaperW2cPerEmployee. It is also called directly to get Caps() for building a PlainFormGeometry, which the tests use to map layout rects to device coordinates. The two copies are identical in behaviour; only the W-2 copy carries the comment explaining the quarter-inch border.

I plan to move the helper into the tests' support area, beside PdfWords and TempDir, as LetterPdfDevice with the same signature. That keeps the function-pointer use working without a lambda. A fixture base class would be the other option, but it does not fit, because the helper is passed around as a plain callable. The shared version has to use the same 600 dpi and 18-point margins. Both files still declare kDpi locally, probably to convert PDF word coordinates into device units. If the support header defines its own constant, those two must stay equal, and I need to check that the local kDpi does not clash with any name the header exposes.

The shared helper needs no new test. The existing assertions are the check: box 1's amount must land inside box 1's rect in both layouts, and the W-2c corrected boxes must read back in their own columns. Those depend on the device geometry being unchanged, so they should pass as they did before. The test build target needs the new support source added.